Small triangles in the software rasterizer are drawn only in eight-pixel blocks with AVX2, even on processors that have AVX-512. Thin mesh triangles often span a bit more than eight columns, so most of their rows need two or more blocks when one sixteen-pixel block would do. Where AVX-512 is present, small triangles should be drawn in sixteen-pixel blocks, and the eight-pixel path should still be used elsewhere. Tests must still be able to force the eight-pixel path or the row-by-row path, so that each path can be checked against the others.

Today Begin resets m_SmallTriangle to null. For the plain fast states it picks a function with PickSmallTriangle(state), but only when the boolean m_VectorPath is set. SetupSmall hard-codes eight pixels per block. It computes blocks as (colLast - colFirst + 8) / 8 and rejects anything over kSmallMaxBlocks. It slides the block origin left with m_State.x1 - 8 * blocks, and it checks that e.a * 8 fits in 32 bits. Triangle calls m_SmallTriangle directly whenever setup succeeds.

Lane width is now a property of the chosen drawing, so it can no longer be a constant. I will have PickSmallTriangle return a SmallDrawing that holds the function pointer and its lanes. Begin stores it in m_Small. Begin also passes the new VectorPath enum (off, eight, widest) to the picker instead of gating on a bool itself. The picker then decides which width the processor and the requested path allow, and Begin only stays responsible for which states qualify at all. Triangle tests m_Small.draw instead of the old pointer and calls it.

In SetupSmall every 8 becomes lanes, taken from m_Small. The limit also changes. A cap on the number of blocks would mean four AVX-512 blocks, or 64 pixels, which is a different size class than before. So I express the limit as a width: blocks * lanes must not exceed kSmallMaxWidth, which is 32. With eight lanes that allows four blocks, the same as before. With sixteen it allows two. The AVX2 columns array is sized kSmallMaxWidth / 8, so it keeps its four entries. The edge-function overflow check must use e.a * lanes, because the vector step across a block is a times the lane count. At sixteen lanes a larger step may overflow where eight did not, and then the triangle correctly falls back to the row path. The leftward slide near the right scissor edge now moves up to lanes * blocks columns. The blockX < 0 rejection still catches the case where a wider block no longer fits the scissor at all, for example when the viewport is narrower than sixteen.

There are edge cases to watch. The colour ramps in the drawing functions have to use the same lane count as the setup, and the AVX-512 path multiplies by 16 for that. When the state's blend, alpha or texture rules send it to the general path, the m_Small reset in Begin leaves draw null. Existing callers of SetVectorPath(bool) elsewhere, mostly tests, probably need updating to the enum, and that still needs a look. The GCC warning suppression around the intrinsics header is a separate concern in the vector file.

Tests should draw the same scenes under kOff, kEight and kWidest and require identical pixels and PixelsWritten. They should also check that VectorTriangles rises for small triangles. The cases to pin down are triangles 9 to 16 columns wide (one sixteen-pixel block against two eight-pixel ones), widths just over 32 that must fall back, triangles at the right scissor edge where blocks shift left, and scissors narrower than a block. On machines without AVX-512, kWidest must behave exactly like kEight.